This file carries its own private routine for splitting a separator-delimited string, and the same job is needed elsewhere in the platform kernel code. Keep one shared implementation so the splitting rules stay consistent everywhere and fixes land in a single place.

Right now the anonymous namespace defines SplitList(text, separator). It walks the string with find, takes the pieces between separators, skips any empty piece, and returns what is left as a vector of strings. Nearby code reads environment variables through Env and resolves XDG base directories, so this is probably used to break colon-separated directory lists. Other kernel code probably wants the same splitting. I would rather move this version into a shared platform::kernel header than have each file keep its own copy.

I will delete the local definition, include platform/kernel/split_list.h, and add a using declaration for platform::kernel::SplitList inside the anonymous namespace. That way the existing call sites compile unchanged. I still need to check that the shared version behaves the same way: empty segments dropped, an empty input giving no parts, and leading or trailing separators ignored. Otherwise a path like "a::b" or ":a" would change meaning. A test should pin exactly those cases.